The korvexd command-line messages in the transfer and backup code are still in English, while the rest of the daemon's command-line output is being moved to German. The usage hint, the errors about an unknown kind and a missing or superfluous --company, and the note that --backup only copies SQLite files should read in German. Also, exporting a per-company kind for a company that does not exist currently gives no clear error. It should fail with exit code 1 and say "korvexd: Firma 9 gibt es nicht" (for company 9), so scripts and administrators can tell a typo from an empty export.

Right now `usage` prints "korvexd: %1" followed by an English "Try korvexd --help." and returns 2. `runTransfer` builds English usage messages when `masterdata::kindNamed` returns null, when a per-company kind has no --company, and when a kind that is not per-company gets one. `runBackup` tells PostgreSQL users, in English, to use pg_dump. The help texts and the --set-password output elsewhere are being moved to German. These strings are the ones left behind, so I translate them in place and keep their meaning and their exit code of 2. The pg_dump example and the docs/administration.md pointer stay exactly as they are.

`runExport` opens the target and writes records without checking the company. For a company that does not exist, the export probably just comes out empty and exits 0. I add a check at the top of `runExport`, using `companyExists(db, t.company)`, only when `kind.perCompany` is set, and return `failed(...)` with "Firma %1 gibt es nicht". The check has to run before the output is opened, so that nothing is written to a file or to stdout. I keep it out of `runTransfer` because imports have their own semantics, and an import of companies can create them. Kinds that are not per-company carry no --company, so they skip the check. I still need to confirm that `failed` prefixes "korvexd: " and returns 1, and that `companyExists` exists with this signature. If either is missing, I write it.

The test table pins this down: exporting users for --company 9 must exit 1, print exactly "korvexd: Firma 9 gibt es nicht" to stderr, and create no new path. The unknown-kind row ("artikel") must still exit 2. Any test that matches the old English text needs updating to the German wording.